The tests for the set-editor-password command are flaky on a slow or busy machine. After the command exits, they collect what the terminal showed by listening for only a fixed 0.3 seconds. If the program's last words, such as "changed" or the reason for a refusal, arrive later, the test fails even though the program behaved correctly. The tests should capture everything the terminal showed, however long that takes within reason. They should also use the project's shared process time limit instead of their own 20- and 30-second waits, so every process test tolerates the same slowness.

Today `Terminal::Drain` calls `WaitFor("\x01never", 0.3)`. That waits 0.3 seconds for a string that never appears and returns whatever landed in `shown_` in that window. The window is a guess, not a signal. The child has exited by the time `Drain` runs, because the tests call `WaitExit` first. But text the child wrote to the pty slave can still be in flight on the master side, and a loaded scheduler can easily hold it back longer than 0.3 seconds. Then `shown.find("changed")` or `shown.find(c.reason)` misses, and the test blames the program for the machine's slowness.

The terminal itself says when the output is complete. Once the last process holding the slave closes it, reading the master hands over the remaining bytes. After that, reads stop with end-of-file or an error, which is EIO on Linux. So `Drain` should loop: poll the master briefly, read, append any bytes to `shown_`, and stop when `read` returns 0 or fails with anything other than EAGAIN or EINTR. EAGAIN means nothing is there yet, and EINTR means a signal cut the read short; in both cases the loop keeps going. `errno` is only consulted when `read` returned a negative value, which is the only time it means anything. I use a short poll of 50 ms rather than waiting for the whole remaining time, so the loop checks its deadline regularly. The deadline is `kProcessLimit`, so a stuck writer cannot hang the suite.

I prefer this to simply raising 0.3 to something bigger. A longer fixed window still races on a slow enough machine, and every passing run would pay the full wait. Waiting for the hang-up is both exact and fast in the normal case.

There are edge cases I need to confirm. The loop relies on `read` not blocking, so I should check that `Start` opens the master non-blocking; handling EAGAIN suggests it does. It also relies on the test process not keeping its own copy of the slave open after spawning. If it does, the hang-up never comes and every `Drain` runs to `kProcessLimit`, so `Start` needs a look on that point. If the child leaves a descendant holding the slave, `Drain` waits until that descendant closes it or the limit passes. That is acceptable, because it is exactly the output a user would still see.

The scattered 20.0 and 30.0 second timeouts in `WaitFor` and `WaitExit` calls, including the wait after `SIGKILL` in the helper and the non-terminal-input test, all become `kProcessLimit`. The loader executable tests get the same treatment. The UI driver change is related: it gains EINTR tolerance and lets a command accept a connection from a program that is still starting within its own timeout. With that, the editor helper no longer needs `PollUntil` around its typing and clicking. I add `<cerrno>` here for `errno`.

For tests, the existing assertions are the check. `TwoEqualEntriesReplaceTheHashAndAreNeverShown` must find "changed" and must never find "Bramble7" in everything drained. `EndsWithOneAndKeepsTheFile` must find each case's reason. These should pass reliably under load, and `Drain` should return promptly once the program has ended, rather than sitting out a fixed delay.